Remote command lines longer than the collector's limit are cut, and the cut line is then executed, which can run a different command from the one sent. Long lines should run whole up to a far larger limit. A line over the limit should never run, and the log should say so once per source rather than once per line.

Today `ReceiveAvailable` clears the collector inside packets. Between packets it calls `collector_.Feed(c)`, which returns only true or false. On true it executes `collector_.Line()`. The collector keeps at most 4095 characters and silently ignores the rest, so a long line reaches `ExecuteRemote` with its tail missing. The receiver cannot tell a cut line from a whole one. I am changing the collector to return three outcomes: still collecting, complete, or dropped. On a dropped line the receiver executes nothing and calls a small helper that logs through `KLog::WriteProgram`. The message names `SourceName()` and the limit. A per-receiver `droppedLogged_` flag keeps a sender that repeats such lines from filling the log. I reject executing the shortened line, because a cut can change which command runs. I also reject logging every drop.

Edge cases: after a dropped line, an empty line must repeat the last executed line, not the dropped one. The line after that must run exactly as sent. This file needs the `KLog.h` include. A test should pin down several things. A 40,000-character line and a line of exactly the limit both run. A line one character over runs nothing, and neither does a second, longer one. Each source logs once, and a second receiver logs its own message.